The tracker REST client code sits directly in the top-level `vorn` namespace, and its headers live under a `vorn/` include directory. Names like `vorn::Client`, `vorn::api`, `vorn::json` and `vorn::models` are easy to mix up with the CLI's own commands, config and util code, and the layout does not show which part of the program talks to the issue tracker. The client code, meaning client, errors, JSON codec, models and API calls, should sit in its own tracker namespace and include directory. Callers and tests should follow the move, and behaviour should not change.

Today the projects-and-users test includes `vorn/api/projects_users.hpp`, `vorn/api_error.hpp` and `vorn/json_codec.hpp`. It pulls in `vorn::ApiError` and `vorn::Client` with using-declarations and aliases `api` to `vorn::api`. The command code includes `vorn/` headers too, but uses no using-declarations or alias. The user command, inside `vorn::commands::user`, refers to `models::User`, `Client`, `api::get_user_me` and `json::to_pretty_json` unqualified, so it relies on lookup into the enclosing `vorn` namespace. That is the reason the client types collide conceptually with everything else under `vorn`. Nothing is broken. The need is structural: the tracker client should read as a separate layer.

The plan is to move the client into `vorn::tracker`, with its sub-namespaces `api`, `json` and `models` beneath it, and its headers under `tracker/`. I keep the outer `vorn` namespace rather than making a new top-level `tracker` one. That keeps the test helpers in `vorn::testing` and the commands in `vorn::commands` working without extra qualification. It also avoids a clash with any other `tracker` name, such as the fixture member `tracker` the tests already use.

Inside the command sources, `tracker::Client`, `tracker::api::...`, `tracker::json::...` and `tracker::models::User` resolve from within `vorn::commands::user` without a leading `vorn::`, so the edit there is mechanical. I still need to check `client_from_cfg` and the header declaring `print_user_line`, `users_table_text` and the command entry points. Their signatures must change to match, or the definitions will not link.

In the tests the using-declarations become `vorn::tracker::ApiError` and `vorn::tracker::Client`, and the `api` alias points to `vorn::tracker::api`. I also spell `vorn::tracker::Client` and `vorn::tracker::ApiError` out in the lambda signatures and local declarations. The using-declarations would cover those spots, but full names make it plain which layer each test exercises. Direct calls like `vorn::json::encode` become `vorn::tracker::json::encode`. The test helpers stay in `vorn::testing`, and `api_error_of` still returns the error type. I should check that the support header now includes the tracker headers and names `vorn::tracker::ApiError` in its signatures. The same rename has to reach every other test that uses the client, such as the issue-reading and custom-field suites.

One edge case is unqualified lookup. Any code under `vorn` that used `json::` for the codec now needs `tracker::json::`, or it fails to compile. That is a loud failure, which is good. A quiet one would be a leftover `vorn::json` or `vorn::models` alias somewhere resolving to something else, so I'll search for the old include paths and namespace spellings across the tree. The build system's include directories probably need the new `tracker/` path too.

No new tests are needed, because behaviour is meant to be unchanged. The existing tables should pass as they are and keep pinning that behaviour down:
- the request targets, such as `/api/users/dept%2Fjo` plus the fields and `$top=4294967295&query=%20a%2Bb%20`
- the encoded JSON outputs with null name and email turned into empty strings
- the 404 passthrough with exactly one request
- the decode failure on `{plugins`

If all of these stay green after the move, the rename is complete.